The header says nothing about what a JsonValue String or Object key may contain. Callers can't tell that text must be valid UTF-8, or that the writer emits string bytes unchecked. Document the precondition on the string factory and on insert, so misuse is visibly the caller's fault.

Today JsonValue::string takes any std::string and JsonValue::insert takes any key. Nothing in their declarations says what bytes are allowed. The comment I'm adding says the writer copies bytes as they are, so a caller holding arbitrary bytes could end up with invalid UTF-8 in the output. The parser only produces valid strings, so that path is fine. The gap is values built by hand. I'm stating the rule as a documented precondition rather than adding a validation check to string() and insert(). A check would change return types or need an error path, and it would also pay for re-validating every string the parser already produced. The comment I'm adding names decode_utf8_lossy as the way to sanitise untrusted text, so I point callers there. Keys get the same rule because they are Strings when written.

Nothing else in behaviour changes. In the parse tests, I'm explaining why several parser messages have no failure row: they are unreachable, for example "Invalid Unicode scalar value" and "Float out of range". That keeps the test table from looking incomplete. No new test is strictly needed. If one is added, it should pin down that any parsed string round-trips through the writer unchanged.